When a detail screen opens, or gets the keyboard back, the page itself holds focus, so no visible control is marked even though Enter starts playback. The play button should be the marked control whenever it is shown. If it disappears while focused, focus should go back to the page and not slip to another button that Enter does not press.

Right now makePlayButton builds the NormalBtn, names it "playButton", and hands it back without keeping a pointer. So the screen has no way to move focus to it later. When DetailScreen takes focus, the page keeps it and nothing is marked. I will store the button in a m_playButton member. I will also override focusInEvent so that, after calling kit::Screen's version, focus goes to the button if it is visible. Pushing focus into the one visible control that Enter starts seems better than drawing a mark on the page itself.

The button's visibility changes after the data loads, so subclasses need a hook, playButtonShown(hadFocus). If the button becomes visible while the page has focus, it takes focus. If it is hidden while it had focus, Qt passes focus along the chain to something like the trailer button, so I give focus back to the page. I use isVisibleTo(this) there because the screen itself may not be shown yet. The subclasses still need checking to see where they toggle the button and whether they call the hook. A test should cover three cases: focus on the page lands on the button, hiding the focused button gives focus back to the page, and showing the button while the page has focus moves focus to it.